Only the folder-packing path refuses an output path that names something other than a regular file, such as a device, FIFO, socket, symbolic link or folder. Any caller that writes an archive directly can still replace such a thing, and so can a run where one appears at that path while the archive is being written. Every write should refuse these paths with one clear message.

Today the output-type check lives only in PackFolder. It calls symlink_status on the archive path and throws a PackError using a local TypeName helper. WrittenFile's constructor opens the parent folder, clears leftovers and writes the file, and Commit replaces the target. Neither of them looks at what already bears the name, so any other path into WrittenFile skips the check. Something could also appear at the name between the start and the commit. I'll move TypeName beside WrittenFile and expose the check as RefuseIrreplaceable, declared in this header. WrittenFile calls it first in its constructor. It keeps the raw path in a new path_ member so Commit can run the check again just before out_->Commit(). PackFolder calls the shared function instead of carrying its own copy. It still needs its own symlink_status lookup for the "exists without -o" message.

Edge cases: a missing target, reported as not_found or none, passes. A regular file passes. A symbolic link is refused, even one pointing at a regular file, because symlink_status does not follow the link. Tests should cover each refused type both at construction and at commit. For example, a FIFO created after construction must fail at commit with the "orvpack replaces nothing but a regular file" text.